Skinned windows are drawn one markup unit per device pixel. On a high-density screen the installer's main window and its exit dialog come out tiny or get stretched and blurry by the system. We need a window to be drawn at the screen's density while keeping its layout in the markup's units. Images and fonts should be sharp, the rounded-corner shape and caption dragging should still match what is drawn, and clicks reported by the host should land on the control shown under them. Dialogs should open at their owner's scale. At a density of 1 nothing may change.

Today SkinWindowBase treats its surface's canvas size as the client size. Everything the host passes in (mouse points, hit tests for the region and the caption) is used directly as control coordinates. Paint returns the repainted rectangle in those same coordinates, and PaintIfNeeded hands that to the host. That only works because a unit and a pixel are the same thing. Once the canvas draws at a scale, as it now can with its units-in, pixels-out contract and ToDevice, the window has to tell the two apart at its boundary with the host.

My plan is to keep layout and control geometry in units and make the window the single place where the conversion happens. The window keeps a scale_ member with a SetScale that forwards to WindowSurface::SetScale. The surface already refuses a scale at which the window would exceed kMaxSide pixels, and SetScale should also refuse a scale that isn't positive, changing nothing in either case. Resize stays in units. ClientSize stays in units, and DeviceSize reports the canvas's pixel dimensions for the host. ToUnits converts a host point back into units. The alternative is to scale the markup geometry itself, which would mean relaying out and rounding every control per density. That would break the "laid out once, drawn sharp" idea the canvas is built around, so I'm not doing it.

Input entry points take pixels and convert before routing. PaintIfNeeded converts the unit rectangle from Paint into device pixels via the canvas's ToDevice, so edges that meet in units still meet on screen. IsInsideRegion now passes DeviceSize and the scale to IsInsideShape, so the round corner scales with the window. The signature of IsInsideShape in the attributes code needs a look to be sure it takes both. IsCaptionAt has to convert too. Rounding in ToUnits is a real edge case: a pixel on a unit boundary must map to the control drawn there. The host code that reads Pixels also needs checking so it uses device sizes.

Tests should run the main window at scale 2 and check that DeviceSize doubles (1200 by 800). They should click buttons at their drawn pixel centres on both the window and the exit dialog, and confirm that the dialog inherits the owner's scale. The existing scale-1 tests should pass unchanged.